Tests cannot currently check whether the client's TCP connection really has receive and send timeouts applied at the socket level. Only the client's internal state or end behaviour can be observed. We want tests to confirm the configured timeouts reach the live socket, so a regression that drops them fails fast instead of leaving reads or writes hanging.

The shared test helpers currently offer frame builders, a UTF-16 converter and closedPort(), which returns a free local port. Nothing lets a test reach the descriptor the client opened. The client probably does not expose its socket, and I would rather not add an accessor to production code only for tests. So the helper finds it from outside. It walks /proc/self/fd, skips the dot entries, keeps only descriptors that fstat reports as sockets, and calls getpeername. It returns the first AF_INET socket whose peer port matches. A test server listens on a known port, so that port identifies the client's end. The match checks family and port but not the address. That is fine because tests connect to 127.0.0.1, which is what the header comment promises. The approach depends on /proc and so works on Linux only. The handle from opendir appears in the listing too, but it is not a socket, so it is skipped.

Two small readers then return SO_RCVTIMEO and SO_SNDTIMEO through getsockopt, converting the timeval to milliseconds. They return -1 if the call fails. I also declare all three in the helper header. A test should connect the client to a local server with a chosen timeout, find the socket, and assert that both values equal that timeout. It should also fail clearly when no socket is found.